Checking a large directory tree gets much slower when the walk meets entries in a different order from the one the previous snapshot recorded. This happens, for example, after files are renamed or a directory is rewritten. Each lookup into the previous snapshot then lands somewhere random in memory, and waiting for that memory costs more than reading the entry itself. The snapshot kept between checks also holds more memory than its entries need. Checks should stay fast whatever order entries come in, resting snapshots should stay small, and the results must not change at all.

Today ScanDirectory handles each recorded entry as soon as the listing yields it. It hashes the name onto the prefix, converts the mtime, works out in_use, appends the name to path and calls ProcessEntry. ProcessEntry looks the id up in the previous snapshot. When the orders match, that lookup hits the snapshot's cursor. When they differ, it goes through the hash index to a random slot and then to a random entry, so every entry pays two dependent cache misses in turn.

The cheapest fix that keeps the code shape is to hide that latency behind work the scan does anyway. I will record each entry into a small ring and run ProcessEntry on it two entries later. When an entry is recorded, I prefetch its index slot. One step later, once that slot is probably in cache, PrefetchEntry walks the probe run and prefetches the entry it points to. One step after that, the real Take finds both already close. This only works if PrefetchEntry can skip past foreign slots without touching their entries. So the index stores each entry's CRC beside its position in 64-bit slots. Take then skips slots whose CRC differs, and that filtering makes sense on its own too. To stop the index doubling in size, the capacity becomes entries plus a quarter plus 16, with a multiply-shift home slot instead of a power-of-two mask. Batching lookups in some other way would reorder ProcessEntry calls, and that is exactly what must not change.

Order and coverage are the delicate parts. Before recursing into a subdirectory I flush every pending entry. That way ProcessEntry still sees files in listing order, interleaved with the subtree exactly as before. It also means the shared path buffer is back at base when the child appends to it. If WalkStopped breaks the loop, the final flush still processes what was pending. The set of processed entries then matches the old behaviour, where each recorded entry was handled immediately. The ring has kLag + 1 slots and never holds more than kLag entries. Its strings are reused with assign to avoid allocating per entry. Prefetching needs walk.previous, and I still have to confirm it is always non-null on this path. PrefetchSlot and PrefetchEntry return early on an empty index, so they are harmless before BuildIndex has run.

Outside the scan, Check trims the new snapshot before keeping it. The walk grows its vectors by doubling, and a resting snapshot should keep to about 16 bytes an entry. Trim only shrinks when the spare capacity exceeds an eighth plus 64, which avoids pointless reallocation. A Shuffle with a fixed seed gives tests and benchmarks a snapshot whose order differs from the walk's.

Tests should pin down the following. A walk against a shuffled previous snapshot must produce the same reports as one against an ordered snapshot. The reports must come in the same sequence as before, including across nested subdirectories. Entries recorded just before a stop must still be processed. Duplicate identities must still be taken first-to-last. Take must still find entries whose CRC shares a probe run with others, and an index whose capacity is not a power of two must wrap correctly at its last slot.